Reading a Standard MIDI File is slower than it needs to be. Every event of every track is first copied out whole and then copied again into a new event, and building the note map allocates a shared pointer per note. File loading and note mapping should do less copying and allocating, and the results must stay the same.

Today MIDIEvent::fileEvent calls e.messageBytes(), which probably assembles a fresh buffer with any running status restored, and then passes it to wholeMessage, which copies it again. This runs for every event of every track. The chunk event already holds its stored bytes, plus an optional runningStatus byte. For channel messages, meaning a first byte that MIDIStatus::fromByte accepts, I can reserve stored.size() + 1 once. I push the status only when it is running, append the stored bytes, and mask each byte after the first to 7 bits. Anything else, such as SysEx, still goes through wholeMessage(messageBytes()) so its handling stays as it was. The 0xFF meta check now reads the first byte directly. If there is no running status and the stored bytes are empty, the function returns nullopt, which matches the old empty-message case.

MIDIFileTrackNoteMap::notes follows the same approach. It reads parsedEvents in place rather than going through channelEvents, and it returns MIDINoteDuration by value instead of as shared_ptr, so lowestNote, highestNote, trackEnd and the tests have to change with it. Tests should confirm that running-status events get their status back and that data bytes are masked.